A table whose file on disk is read-only (for example, mode 0444) cannot currently be opened, even just to read it. It should open, report its records and field values as usual, and refuse any edit or delete with the normal "Cannot modify a read-only dataset" error. Read-only data files are common, and it should be possible to browse them.

At the file level, `TryLockByte` in the POSIX file always asks `OfdLock` for `F_WRLCK`. An open-file-description write lock needs a descriptor opened for writing. When the file is opened with `OpenAccess::ReadOnly` (`O_RDONLY`), the lock call fails, so `TryLockByte` returns false. The table probably takes that to mean that another open holds the byte, and the open fails. A reader does not need an exclusive lock. A shared `F_RDLCK` still excludes every writer, and that is the guarantee it depends on. So I will have `PosixFile` record whether it was opened writable: `FinishOpen` gets that from the access mode, and `CreateFile` always passes true. `TryLockByte` then picks `F_WRLCK` or `F_RDLCK` from that flag. I will also update the interface comment on `TryLockByte`. I still need to check that the table falls back to a read-only open when a read-write open is refused, and that it then reports `CanModify()` as false.

The test writes one record, then runs `chmod 0444` on the file and reopens it. It checks that `RecordCount` is 1, that `CanModify` is false, that `Edit` and `Delete` both fail with "RO: Cannot modify a read-only dataset", and that the field value can still be read. In the same test I will pin down that an unknown session name fails with "Invalid session name Nope" and leaves the table inactive.